LISTAGRV has to look up contacts from the main database in batches as it emits its rows, and filter by extension. Its script text is fixed today, so it cannot reach the main database. Unit databases that already hold the old procedure need a reliable way to be detected and brought up to date.

Today ScriptLISTAGRV returns the stored script text as it is, while ScriptLISTARAMGRUPO fills in the credentials and the validated main-database connection. The new LISTAGRV calls a contacts lookup by code that reads the main database the way LISTARAMGRUPO does, so its text needs the same substitutions. I give it the same parameters and defaults and run Substitui twice, for CredenciaisDosScripts and then ConexaoPrincipalDosScripts. Callers of the old no-argument form still compile through the defaults, but every per-unit upgrade path should probably pass the real connection, so I need to check them. Because the script can now run again on a database that already has it, the comment in the header has to change too.

For detection I add ListaGrvDesatualizada. It returns true if the table TMP_RAMALVISTO is missing or if RDB$PROCEDURES has no LISTACLIENTECODIGOS. Checking both covers a database that was only partly upgraded. The test should compare LISTAGRV's rows against a plain join computed from the tables. It needs enough recordings to force several batches, plus contacts that are missing, unlinked or have several phones, and extensions that are in two groups, matched by name, or in no group.